A timed region in a click map (the "{@N" form) misbehaves when its time is zero or negative. A very large negative time, such as the one fuzzing turned up, overflows the countdown. A timed region whose time is at or below zero should simply be taken at the first tick, just as a time of zero is. The existing test for timed regions should cover these cases as well as the normal positive one.

When readBlockLine sees '@' in a ClickMap block, it reads the number, multiplies it by kTimedChoiceTicksPerUnit in 64 bits, and clamps the result to the full int32 range before storing it in timedTicks. Because INT32_MIN is a legal value, a hugely negative time is stored as the smallest int32. The countdown presumably decrements from there and passes below the smallest number, which is the overflow fuzzing found. Smaller negative values also start the countdown below zero, which is probably harmless but still odd. I'll change the lower clamp bound from INT32_MIN to 0. Every non-positive time then becomes zero, which the tick code already treats as "take at the first tick". I could instead guard the decrement in choiceTick, but that path may need a look for other callers. Fixing the value where it is parsed keeps the countdown's invariants simple.

The test becomes table-driven. "{@5" should still be taken on the 100th tick, and "{@0", "{@-3" and "{@-99999999999" should each be taken on the first tick. For each case the test checks that choiceActive stays 4 until the deciding tick and then drops to 0, and that after running V[1] is 2 and V[9] is 1. I'll drop the direct timedTicks check, since the tick count already covers it. I'll use SCOPED_TRACE so a failure names the case.